CRootFilter::RemovePin and CRootGraph::RemoveFilter each hand-write the same singly-linked-list unlink loop, with its head-versus-middle split. I want that logic in one shared place so both removals behave identically and any fix to it lands once. Their observable results must not change.

Today RemovePin walks m_pPinList keeping a previous pointer. When it finds the pin, it either moves the head or relinks previous to the pin's successor, then decrements m_nPinCount, deletes the pin and returns TRUE. It returns FALSE if the pin is not in the list. RemoveFilter does the same walk over m_pFilterList, then clears the wrapper's next pointer, stops the graph, disconnects and removes the filter, and deletes it. I'll add a shared list helper, UnlinkFromList, that takes the head by reference and reports whether the node was found. It probably needs to be a template over the node type, using GetNext/SetNext. Each caller then bails out early when the node is absent, and works on its own argument instead of the loop variable.

The edge cases are the same as now: the node is at the head, it is in the middle or tail, it is missing, or the list is empty. Missing must leave the count, the list and the object untouched. Tests should pin down unlinking at the head, in the middle and at the end, RemovePin's FALSE for an unknown pin with m_nPinCount unchanged, and RemoveFilter doing nothing for an unknown filter. Both files need the new include.